The 3G2 size calculator is a stub today. It never claims a sector, and it reports a size of 0, so 3G2 files are never carved. It should recognise a 3G2 file from its leading sector and measure its length the same way the other QuickTime-family formats are measured.

Right now ThreeGTwoFileCheck::isFile always returns false and fileSizeCalculation returns 0. The file type is registered but does nothing. There is a shared AtomWalk for the QuickTime family. It walks the top-level atoms, checks brands with hasBrand, and takes per-format Rules. I don't want to hand-roll another atom walker here. I want this class to hold an AtomWalk member built from the context. The default Rules are documented as the ones 3G2 walks by, so fileSizeCalculation can pass a default-constructed Rules and return whatever the walk gives. That includes 0 when the atoms add up to less than 10 KiB or a read fails.

For detection, the "3g2" major brand in the leading ftyp atom is enough. No other format starts with it, so I skip secondAtomFollows and its extra device read. I'll leave a comment saying so. Tests should check three things. A sector whose ftyp brand begins "3g2" is accepted, and a "3gp" or other brand is rejected. A chain of known atoms sums to the expected length. A walk totalling under 10 KiB yields 0.